Cancelling a write to the unit while it pauses before its next command does not stop that command. The command still goes out, so the unit takes more of the configuration than the user wanted. When cancel is clicked in that pause, nothing more should be sent. The write should end at once, the controls should be usable again, and one message should say truthfully what the unit now holds.

Right now `UnitSession::cancel()` wraps everything in `whenFree`. The pause before a write command probably counts as busy, so the cancel is deferred until the pause is over. By then `advanceWrite` or `sendNextChange` has already sent the command. So I set `m_writeCancelled` (or `m_upload.cancelled`) straight away when a write or upload is running. The read path stays behind `whenFree`. The pause callbacks then check the flag before sending and end the write there. I check it inside the callback rather than trying to abort the pause itself, because the callbacks already return early when the line was lost, and this check fits next to that.

`endCancelledWrite` then needs to know whether the command in flight was answered. If the write stops inside a pause, `m_write->current()` names a command that never went out, so I take `previous()` instead. If only the opening "AT" was answered, it has no write step, and for a change write `sent` is 0. In both cases nothing of the configuration was written. The message should then say the write was "cancelled before it wrote anything", and the listing should not be marked stale. The backup note still gets appended if there is a backup. The test clicks cancel inside the pause after "AT" is answered. It checks that only "AT\r\n" was sent, that writing has ended, that there is exactly one error containing that text, and that "Buttons" is enabled again.